Several parts of the main window each turn the window's enabled state on and off by themselves: the alarm save, the search wait, the diagram build, the login, and the device dialogs. When two of them overlap, the first to finish re-enables the window while another still needs it locked. For example, a build finishing under an open dialog, or a save ending during the login. The window should stay disabled until every part that needs it locked has let go.

In the alarm controller, SaveAlarmsToDb disables alarmWindowWidget directly. The Manual branch of saveFinished enables it again next to closePanel. That is a plain on/off switch, so any other holder of the window, such as a dialog, the search wait or a pending login, is overridden the moment this save ends. The same pattern shows up in the diagram build, the search error path and the dialogs. I am moving all of them to one shared lock on the window, so it is enabled only when nothing holds it.

Here, the natural owner of the hold is the TProcPanel itself. Right after creating it in showPanel, I call windowLock().hold(m_panel) and drop both setEnabled calls. The window then stays busy until the panel goes, and closePanel's existing teardown is probably what lets go, so I need to check that the lock releases holders on destruction. Pairing release with the panel also covers a panel reused across a queued save, because showPanel only holds when it creates one.

Tests should pin down that:
- the window stays disabled through a manual save;
- it comes back after saveFinished;
- it stays disabled if another holder, such as an open dialog, is still active.